Printed page titles look broken when no unit has been identified or no station is given. A terminal printout reads "Terminal - UNKNOWN -  - 04.03.2026 07:05". The title should leave out the unknown unit type and any empty station, so it reads cleanly.

PrintTitleText always joins four pieces with " - ": the window name, the unit type's name, the station prefix and the date. When the unit type is 0 the type name comes out as "UNKNOWN". An empty station still gets its own separator. That produces the stray "UNKNOWN" and the doubled dash. I want each piece to appear only when it carries something. The type name is left out when the type is unknown, and the station is left out when it is empty. Then the remaining pieces are joined.

The existing pieces must keep their exact text. "R7222 " and "A1: " carry a trailing blank, and the known-type title "Kanäle - R7222  - A1:  - 04.03.2026 07:05" must not change. So I only check for empty or unknown and do not trim anything.

The test should pin down three cases:
- the full title with a known type is unchanged;
- the bare "Terminal - 04.03.2026 07:05" when there is neither type nor station;
- "Kanäle - A1:  - 04.03.2026 07:05" when there is a station but the type is unknown.